Pressing Esc while a large RTF tip file is being split into entries should stop the work at once. Today it does not. After a cancel, the loader keeps parsing the rest of the file to its end and collects every remaining paragraph into one document for the view. With a big file this freezes the window for about a second after Esc and uses more memory than the file itself. What is wanted is for a cancel to leave the view showing exactly what it would show of the whole rest, with no full read of the remainder.

At present, loadRtf runs rtf::readParagraphs with a callback. Before a cancel, the callback writes each paragraph into Absatzliste and asks yieldAndCheckCancel whether to go on. Once cancelled is true, every later paragraph is pushed into a RichDocument called rest. That document is then handed to Text1. So after Esc the parser still walks the entire file, and rest holds the whole tail. The view only ever displays a bounded excerpt, so nearly all of that work and memory is wasted. That waste is the lag and the memory use a user sees.

The fix is to stop gathering once the view has everything it would show. I'll add a small ViewedRest helper in the unnamed namespace. Its add() takes paragraphs until the count exceeds kMaximumShownParagraphs or the character total exceeds kMaximumShownCharacters. It counts characters in code points with codePointPrefix, capped so a huge run isn't scanned in full. When add() refuses a paragraph, the parser has to stop. A callback-only readParagraphs can't be halted, so I'll construct an rtf::Reader directly, keep a pointer to it, call reader->stop() from the callback, and then run() it. The pointer is set before run(), so it is valid whenever the callback fires. Truncating inside the callback but letting the parse finish would fix memory and leave the delay in place, so stopping the reader is the point.

The limits need care. The check happens before a paragraph is appended, so ViewedRest may keep one paragraph beyond kMaximumShownParagraphs. That is fine as long as shownExcerpt of the kept document equals shownExcerpt of the whole rest. The extra paragraph probably also lets the view tell that there is more. One edge case is a file read in a single piece, where Esc arrives during the split itself. Another is very long paragraphs, where the character limit is reached long before the paragraph limit. Both need the same equality.

In the tests, numberedParagraphs has to move above the existing Esc test so that a new parameterised suite, RtfCancelledRest, can use it. Each row sends Escape on yield and loads the whole file. It asserts that 51 entries were taken before the cancel. It then compares shownExcerpt(kept).plainText() against shownExcerpt of the fully parsed rest with its first 51 paragraphs dropped. The kept paragraph count must be at most kMaximumShownParagraphs + 1 and strictly fewer than the full rest, which shows the read really stopped early. The rows cover 20000 short paragraphs and 300 paragraphs of 3000 filler bytes, so both limits are exercised. The test file needs core/ShownExcerpt.h for shownExcerpt and the limits.